The recording manager has test coverage only for the case where the disk it watches is pulled from its server mid-take. It has none for the case where the user removes that disk's whole server while a take is running. That case deletes the watched disk too, and the take should still stop cleanly. A test should pin this down so it does not regress.

Right now diskRemovedDuringTheTake sets up a single 30 fps camera with serial 52300102. It starts a take and waits for StartedRecording. Then it calls userRemoveStorageFromSystem on the rig's disk, waits until the QPointer to the disk goes null, stops recording and checks that the manager reaches stopped. I want the same flow when the whole server is removed through the server list's userRemoveServer. Rather than copy the test, I'll make it data-driven with a wholeServer column and one row per case. The setUp's second argument changes from 86 to 87 for the server row. I don't know exactly what that argument selects, so I should check what setUp does with it.

The catch is that a removed server's cameras probably never report the end of the take. Stopping would then hang unless something else ends it. So I'll set the manager's end timeout to 1.5 seconds for both rows, which keeps waitStopped bounded. The test should confirm that the disk pointer clears, that stopRecording still finishes through waitStopped, and that the project is handled the same way as in the disk-only row.